Two update test fixtures each keep their own copy of a helper that reads the recording shell's events, checks each is an update-progress event, and parses its payload. The copies should become one shared way to get these payloads, still in their original key order, because tests compare key order.

Today `WindowsUpdateInstall` and `UpdateAroundTheEngine` each define a `progress_events()` that walks `shell.recorded_events()`. It expects every event name to be "update-progress" and parses each payload with `Json::parse`. The logic is identical, and it only touches the shell's recorded events, so it belongs on `RecordingShell` itself. That way every fixture using the shell gets it and the copies can go. One test collects each payload's keys in order, so I parse into `nlohmann::ordered_json` rather than plain json. That keeps the emitted key order explicit, whatever the `Json` alias turns out to be.

The shell's header then needs `gtest/gtest.h` for `EXPECT_EQ` and the nlohmann header. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A wrongly named event is then reported but still parsed, and the helper returns a full vector. A malformed payload would throw from `parse`, which is fine in a test. Both fixtures' call sites switch to `shell.update_progress_events()`, with their assertions unchanged.